The AVM1 script object model is too heavy and too limited for the built-in classes still to come. Every object pays for array elements, a wrapped primitive, a clip handle and a watch list, even though most objects need none of these. Property look-ups compare strings. The ASSetPropFlags version bits, which hide a property from movies of other SWF versions, cannot be stored at all. Native classes have no place for their own state. Native functions cannot receive a primitive `this`. Objects and scopes should be lighter, garbage-collected in a uniform way, and able to carry class-specific state.

Today every Object holds a vector of PropertySlot keyed by std::string (lower-cased before SWF 7), and builds a string hash index once it grows large. It also holds a separate elements vector, a primitive Value, a ClipHandle, an optional FunctionData and a watch vector, plus its own marked flag. A templated visit_references walks the proto, the slots, the elements, the primitive and the watches. Scope is a bare struct with an object, a parent and a marked bit. Property flags are a uint8_t that knows only dont_enum, dont_delete and read_only. A NativeFunction receives an Object* self.

That layout has run out of room. Most objects are plain, yet each one carries the fields of every special kind. String keys mean hashing and comparing text on every get and set. The version bits of ASSetPropFlags (0x80, 0x100, 0x400, 0x1000, 0x2000) do not all fit in eight bits, so version-hidden properties cannot be modelled. Classes such as Sound or XMLNode would need yet more members on Object. `super` has nowhere to live. ImplementsOp has nowhere to record interfaces. A native method called on a primitive cannot see its real `this`.

My plan is to move everything kind-specific behind a single owned ObjectData pointer with a virtual visit_references. Functions, arrays, primitive wrappers, display objects and super each get their own small subclass. Native classes use ObjectKind::Native and reach their state with a dynamic_cast through data_as. The hot accessors, function(), array() and display_object(), check the kind and then static_cast, so they cost nothing on the common path.

Properties move into their own map keyed by interned atoms. The key is the look-up atom, case-folded before SWF 7, and the name is the atom as first written, so for..in still prints the original spelling. Flags widen to uint16_t and gain the version bits, and a property_visible(flags, swf_version) helper decides visibility in one place. Watches and interfaces become lazily allocated pointers, because almost no object has them. Object and Scope both derive from the heap's Cell and report references through a Tracer, replacing the hand-rolled marked flags. Scope gains a kind (Global, Target, Local, With) so that lookups can treat a with-object differently from an activation. NativeFunction takes a Value const& this_value. ScriptFunction parameters hold atoms, base_clip goes away, and the constant pool becomes pre-built Values kept next to the raw payload they were read from.

Some edge cases need care. PropertyMap::remove shifts the vector, so any index must be rebuilt or adjusted afterwards, or the cached positions go stale. set_kind still exists, and changing the kind without installing matching data would make function() or array() cast the wrong type, so callers that change kind must also set the data. register_count's default drops from 4 to 0, so DefineFunction (not Function2) callers probably need to size registers explicitly. Every use of slots(), elements(), primitive(), clip() and watches() across the interpreter and built-ins has to move to the new accessors, and each native function signature changes.

Tests should pin down several things. for..in order must stay newest first. Case-insensitive look-up before SWF 7 must keep the first-written name. Deleting a property from a large, indexed object must still let the rest be found. Each version bit must hide a property exactly from the right SWF versions. Collection must keep alive what is reachable only through a function's scope, an array's elements, or a super object's self and base. A native method invoked on a primitive must see that primitive as `this`.